The serial transcript does not hold everything the module received. Only complete lines reach it, and they lose their CR and any LFs. Over-long lines that are thrown away leave no trace at all. Bytes still waiting for a CR never appear, whether the sender goes quiet or the simulator shuts down. When debugging a client, the transcript should hold every received serial byte exactly once and in order. Each entry should be marked as a finished line, an unfinished tail, or part of a discarded over-long line. A stuck partial line should still be answered once its CR arrives.

Today `feedSerial` hands the sink one of two things: a line as taken from `m_partial` without its CR, or a lone search byte while not in `Phase::Running`. LFs are skipped before they touch anything. When a line passes `kMaxSerialLine`, `m_partialOverflow` is set and everything up to the next CR is silently dropped. Bytes that arrive without a CR sit in `m_partial` and reach the sink only if a CR follows. So the transcript is a filtered view rather than a record of the stream, and `m_partial` cannot be the source of a fuller record, because it never holds LFs or CRs and is cleared on overflow.

My plan is to keep a second buffer of raw bytes that are not yet recorded. Every byte is appended to it first, and the assembler decides when to hand it on and with which kind. A CR or a lone search byte closes a Unit, which includes the CR and any LFs since the last record. A CR that ends a dropped line closes an Overlong piece. The overflow moment itself also emits Overlong, and after that a piece goes out whenever the buffer reaches `kMaxSerialLine` again. That keeps memory bounded without losing bytes. A run of LFs never triggers anything, so I need a separate cap at 4 × `kMaxSerialLine`, recorded as Unfinished. An explicit flush also records Unfinished but leaves `m_partial` untouched, so the line goes on and is still answered when its CR comes. Each record needs a kind, which means the sink signature changes to take it.

In the simulator, the pty sink maps each kind to its own transcript channel. After each chunk, if bytes are still unrecorded, a single-shot quiet timer (1000 ms) starts, and its timeout flushes them. If nothing is pending, the timer stops. The destructor also flushes so that a trailing partial line is not lost. Anything else that sets the old unit sink probably still needs a look.

The engine test should pin down several behaviours. CR and LFs stay inside their records. A line split across chunks is still one record. A flush yields Unfinished and the CR then arrives as its own Unit. A flush with nothing pending records nothing. An overlong line comes out as pieces of 601 and 118 bytes, followed by the next line as a Unit. The search byte is recorded alone after X. A 5000-LF flood yields two Unfinished records of 2400. For every row, the concatenated records must equal a prefix of what was fed, and `hasUnrecordedSerial` must match whether any bytes remain. A pty test should check the quiet-time flush end to end.